Two benchmarks each build the same 800-copy rosette of symmetry items: a base triangle turned about a fixed centre. Each one carries its own copy of the loop, the rotation lambda and the centre constants. If someone tunes one copy, the two can quietly drift apart, and then the benchmarks no longer measure the same drawing. Both benchmarks should build the rosette from one shared definition, and their results should stay the same.

This benchmark's Fixture fills a SymItem vector in a loop over kCopies. For each copy it computes an angle a = 2π·k/kCopies. It turns three base points, (-60,420), (60,420) and (0,-4000), about (kCx, kCy) = (800, 500), and marks the first item with group -1 and the rest with group 1. The editor benchmark has the same loop character for character, with its own kCx and kCy. That duplication is the only thing I need to fix. The triangle points, the π literal, the group marking and the float conversion all have to move over unchanged. Otherwise the timings stop being comparable with earlier runs.

I'll put the builder in a small shared bench header, rosette.h, as bench::RosetteItems(count), and have it own kCx and kCy. Each benchmark then pulls the constants in with using-declarations instead of redefining them, so there is one place that defines the centre. The alternative is a shared fixture base class, but that doesn't suit here, because the two benchmarks surround the items with different setup: one calls WriteSymBlock straight away, the other creates a base shape first. Each benchmark still keeps its own kCopies and passes it in. The <cmath> use moves into the header, so the include lists probably need a look. The real check is that the function returns exactly kCopies items, with item 0 in group -1 and the same coordinates as before.